When the large note editor is open over the food page, typing the first key of a new draft feels slow on a long meal. The cards turn busy inside that same key and rebuild their no-kcal badges, which holds the typed character back from the screen. The keystroke should appear at once. The cards must still refuse edits immediately.

Today FoodView::showPending marks the quick key dirty and then calls setBusy(true) on every card in cardMap. In MealCard that refreshes the head and swaps each item-without-kcal badge for a fresh one. Each swap lays out the rows and the page again, all within the key press that started the draft. Under the large editor the page is hidden anyway, so this work only delays the frame that shows the typed character. I'll check largeNoteOver(this) once in showPending and pass the result to setBusy as a second argument. Deferring the whole pending state would let a card open mid-draft, so that isn't an option.

In MealCard, busy and the pencil's enabled state change at once, and startAt already asks for busy. Only the badge swap waits a frame, run through a single coalesced timer. showBadgesBusy must skip the work when the badges already match busy or when the card is editing. buildView resets the tracked state. The test should open the large editor and type one key. It should then check that the old badges survive that key, that startAt is refused immediately, and that the badges stop offering an estimate after a wait. After saving, they should offer it again.